In modern mode every outgoing message gets a unique Message-ID header, but the caller has no way to learn which ID was used. That makes it hard to match a sent message against bounces, replies or server logs. The ID of the most recent message should be readable through the existing debug query, as `DEBUG_MESSAGE_ID` on a channel. It should read as empty when no message has been sent yet on that channel. The value must be exactly the one in the header, with its angle brackets, so callers can compare the two directly.

Today `sendDateLine` writes the Date line into `b->sendLine`. When `b->modernMail` is set, it appends "\r\n" and has `formatMessageIdLine` write the whole Message-ID line into whatever room is left in the line area. The ID exists only inside that outgoing text and is lost once the line is sent. There is nothing the channel could hand back later.

I split generating the ID from formatting the header. A new `makeMessageId` fills a buffer of `kTextField` bytes, angle brackets included. `sendDateLine` stores the result in a `messageId` field on the channel block and formats "\r\nMessage-ID: %s" from that field. One could instead parse the ID back out of `sendLine` when asked, but storing it keeps the header and the reported value identical by construction. It also avoids tying the query to the layout of an internal line buffer.

Storing the ID in a fixed text field needs a bound. The host name is the only part of unbounded length. The other parts take at most 45 characters, so I cap the host name at 64 characters (`kMessageIdHostMax`) and the whole ID stays within a text field. A long host name gets cut rather than overflowing or being truncated mid-bracket. The field must start out empty when a channel is set up. It is overwritten only when a modern message's Date line is sent, so the debug query returns the last ID, or an empty string before any send. What legacy mode should report probably deserves a look, since it never makes an ID. The debug handler in `pelDebug` also needs the new selector, copying the stored ID into the caller's buffer within the size given.

The header declaration of `formatMessageIdLine` goes away in favour of `makeMessageId`, and I should check that nothing else calls the old function. The uniqueness properties stay as they were: time, process counter, platform random bytes and host name.

In `MessageFrameAndMessageIds` I add two checks. Right after connecting, with the buffer pre-filled with "x", `pelDebug(0, DEBUG_MESSAGE_ID, id, sizeof id)` must return 0 and leave `id` as "". That pins both the empty initial state and that the call really writes. After the last send and before `pelClose`, I read the ID again. The Message-ID field of the fourth captured message must equal "Message-ID: " plus that value plus CRLF. This proves the reported ID is the last one, byte for byte as in the header. The existing check that all IDs differ stays.

While editing these files I also run the formatter over them. That rewraps long `EXPECT_EQ` calls, splits string-literal concatenations such as the "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln" subject onto their own lines, and removes a stray blank line. None of this changes behaviour, and the same goes for the formatting-only edits in the other sources and the real-server test.